On an NTFS volume, Deleted Data Recovery marks a record as present only by its own flags. Records left from an older life of the volume keep flags saying "in use", so they show as present files that no longer exist. Records also stay under parent folders they cannot have been in. Present and deleted should be told apart correctly, and misplaced records should go under "Lost".

Today the scan decides deletion from NtfsRecordFlags alone. Flags 2 or 3 make a folder, and it is deleted when the flags are 2. Any other record is a file, deleted when the flags are 0. A record from an earlier format or earlier use of the $MFT can still carry in-use flags. I want presence to depend on the present $MFT's $BITMAP as well, by reading the present records once before the walk and checking each record by its number through NtfsIsPresentRecordNumber. When that bitmap cannot be read whole, the scan has to fall back to the flags as before.

For placement I collect each named record's parent number, the parent sequence, its changed time and whether it is present. For each folder I keep its sequence field and created time. The placement code then judges these, and a record that cannot have been in the folder its parent number names goes under "Lost". The header needs a count of such misplaced records next to lostFolders. Tests should cover a record with in-use flags whose bitmap bit is clear, the flags-only fallback, and a record whose parent sequence does not match the folder's.